The dereplication cache keeps every read result as its own heap-allocated shared object. When a generation fills and is dropped, each of those results is freed one at a time. Over a run of millions of distinct reads this costs real time and scatters the heap. A generation should hold its results the way it already holds its bases: in memory it owns in bulk, so that dropping it frees nothing piece by piece. Callers hand over a result to be copied in. A result someone still holds must stay whole after its generation is gone.

Today `DerepCache::Generation` keeps its bases in one string and their places in one open-addressed table. Its results, though, are a vector of `ResultPtr`, each a separate `shared_ptr<const ReadResult>` handed in by the caller. `Clear` empties the slots, the string and the vector, so every result whose last owner was the cache is destroyed individually. This includes its sequence, its vrs with their poss, and its lines. That per-result teardown is exactly what the class comment allows as the one exception ("but the results"), and the fix is to have each generation copy results into a store it owns.

I'll give each generation a `shared_ptr<ResultStore>` named `kept`. `Add` will take a `const ReadResult&` and push `ResultStore::Keep(kept, r)`, which hands back a `ResultPtr` whose data sits in that store and probably keeps the store alive. `Insert` on both `DerepCache` and `SharedDerepCache` switches to `const ReadResult&` to match, and `Cost` is now fed the result itself. The move from old to young in `Find` passes `*moving_`, which re-copies it into the young store. That is fine, because the old generation is about to be dropped.

The tricky case is `Clear`. A result found in the cache may still be held by the outputs after its generation is cleared and its room reused. If `kept.use_count()` is 1, nobody else holds it and I can `Reuse()` the store in place. Otherwise I start a fresh store and leave the old one to whoever holds it. The other choice would be to make clients copy before holding, but then every held result would pay for a copy. There is one place where that trade-off is worth it. The renderer's slot keeps a result across many generations, and a cache copy there would pin a whole store, so that slot will make its own copy with `make_shared`. The call site that inserts `fresh_result_` must dereference it.

Tests should build results through the value-returning helper. Comparisons of `sequence` go through `string_view`, since the stored type probably differs. A new test should insert one rich result, with a long sequence, vrs and poss that carry variant and taxa strings, and several lines. It then holds the pointer from `Find` and inserts enough other reads to cycle both generations many times, checking that the read is gone from the cache. Finally it checks that every field of the held result is intact.